The "Waiting for external MP3 encoder" window shows only an abort button. It gives no clue which file is being encoded or with what settings. For a ripped track it should show the track's original and new file names. For other files it should show "Processing file N of (M)" with their paths. In both cases it should also show the bitrate, high-quality, CRC and own-argument settings, so users can tell what the encoder is doing while they wait.

Today ExternalEncodeOrder carries the kind, the tag source, the completion callbacks and the settle delay. It does not carry a display name, and it has no position within a batch. The session cannot describe its run, and the wait dialog has nothing to show but its title and abort button. I'll put the display name and an index and count on the order, both defaulting to 1. Then the session can build the window's lines from its order and job. Kind 1 (a ripped track) uses the name plus ".wav" and the job's extension. Other kinds use the job's input and target paths. The option lines come from DescribeEncoderOptions, and a caption stands alone when its value is empty.

I'm keeping the text building in the session rather than the dialog, so the GUI never touches encoder types. The GrabEncoderAdapter sets displayName and pushes the texts through a new GrabUi hook after start succeeds. StartEncodeChosenFile copies the request's index and count. Tests should check both kinds' strings, the empty-value captions, and the dialog's seven lines in order.